The source files have been formatted by hand and no longer agree with each other. Some lines run well past a hundred columns, trailing comments are separated by one space in some places and two in others, namespace braces sit on the opening line in some files and on their own line in others, and include lists are not always sorted. This makes reviews noisier than they need to be. I want the mail sender, the recorder tests and the test helpers brought to one consistent style that a formatter can keep in place. Nothing may change in what the code does.

At the moment the mail code mixes several layouts. Namespaces open with the brace on the same line, as in `namespace mail {` and the anonymous namespace, and close with two spaces before the `// namespace` comment. Trailing comments, for example on `jpeg` in `Job` or after the early `return` in `SendNow`, are also preceded by two or more spaces. Several statements go well past a hundred columns: the port regex in `ServerUrl`, the rate-limit condition in `OnMotion`, both `QSaveFile` open/write/commit checks in `Send`, and the `fromEnvelope` and `messageId` initialisers. The recorder tests and the media-probe helper have the same problems, and the helper also includes `QByteArray` before `QBuffer`.

None of this is a bug. It is drift that comes from editing by hand without a shared rule, so every reformat during a review produces unrelated changes. I don't want to fix the lines one by one. I would rather apply a single formatter style to all of these files in one go, so that later changes only show real edits. The rules I'm aiming for are a column limit of about 100, one space before trailing comments, and opening braces on their own line for namespaces, classes and functions. Struct braces stay on the same line, which is why `struct Job {`, `struct Impl {` and the test structs don't move. Access specifiers get a two-space indent, as `protected:` in `AviRecorderTest` will show. Include blocks are sorted, and short functions such as `HaveFfprobe` are no longer written on one line.

Some wraps need care. The port regex is one string literal that must not be split, so it moves whole to the next line after `withPort(`. Long conditions should break after `||` or `&&`, keeping each operand intact. In `Send` that means `!out.commit()` moves to its own continuation line in both places, including the one that opens a block with an error comment. The `messageId` concatenation breaks at the `+` operators, and the order of its parts must stay exactly the same. Where a struct has a run of trailing comments, as in `MediaInfo`, the formatter aligns them. Those columns depend on the longest member in the run, so they will look different from the old hand alignment. That is fine.

Sorting includes could in principle change what compiles if a header relied on an earlier include. Swapping `QBuffer` and `QByteArray` should be harmless because each Qt header pulls in what it needs, but I'll confirm that the test helper still builds.

This has to cover more than the mail file. The AVI recorder tests, the mail tests and the ffprobe helper get the same treatment so the style is the same everywhere. Probably the rest of the sources should follow too, and I'll check which other files the formatter touches. No identifiers, strings, regex patterns or conditions change. For example, the IPv6 fallback to port 25 and the `jobs.size() >= 2` limit stay exactly as they are, and only their surrounding whitespace moves.

As for tests, no new behaviour needs pinning down. The existing tests should build and pass without edits beyond their own reformatting, and that is the proof that meaning is unchanged. `MailPiecesTest` covers `Addresses`, `ServerUrl` and `HeaderText`, and the `MotionMailerTest` cases cover the send path. The useful extra guard is a formatting check that fails when a file drifts from the style, so that the consistency holds after this.